The document editor lacks several search and entry aids that some installations rely on. Installation 1006 types article codes as a short prefix plus a number and wants them in two boxes, with a complete code looked up directly. Brand-based shops need brand, category and subcategory filters. The result list needs a right-click menu for book detail (F3) and class reservations. Ctrl+T should toggle totals. Users need to load a distributor's order file into the document. Installations 1028 and 1033 need F3 to pick a row's price from the article's price lists.

Today `costruisci` builds one search row: barcode, description, internal code, line and ISBN boxes, plus the search, new and free-gift buttons. Every box's Return goes to `CERCA_ARTICOLOClick`, which reads `m_codart` and the other fields and either finds a single article or fills `m_elenco` through `ricercaElenco`. Users at 1006 have to type prefix and number together in `m_codart`. Brand-based shops have no way to narrow the search. The result grid has no context actions. The only totals key is F8, handled in `eventFilter`. The order-recall button's visibility is tied to `m_doc->anagrafica().fornitore()`.

For 1006 I add two fields, E1 (at most 3 characters) and E2, and show them in place of `m_codart` only for that installation. I want the existing search path to do the work, so at the top of `CERCA_ARTICOLOClick` I join the two trimmed values into `m_codart`. When the joined key is exactly 9 characters I call `articoloPerCodiceInterno`. A hit goes to `trovato`. A miss hides the detail and asks whether to insert the article. Either way I clear the code and E2 and return focus to E2, so the operator can type the next number and keep the prefix. Shorter keys fall through to the normal search. Joining the values into `m_codart` means the fallback needs no second code path.

For brand filtering I create three combos named CB_MARCA, CB_CATEGORIA and CB_SOTTOCATEGORIA, each filled from `vociTabellaArticoli` for its table. They are visible only in the listed installations, and they are filled only when shown, so other installations never query the tables. `ricercaElenco` passes their `currentData` into the search criteria. An empty combo's data converts to 0, which I expect `cercaArticoli` to treat as no filter; that still needs a check. The test expects the first item to read "(Nessuno)", so the loader probably supplies that entry. Return on a combo goes to `CERCA_ARTICOLOClick` through `eventFilter`, checked before the F8 handling so it is not swallowed.

The grid gets an actions context menu with two entries. "Dettaglio del libro" uses F3 as a widget shortcut so it fires only on the list, and it opens `TFRM_01_SCHEDA` on the selected code. "Situazione prenotazioni classi" passes the code and current quantity to `TFRM_SITUAZIONESCUOLA`. Both do nothing when no row is selected. Ctrl+T is a `QShortcut` named "Totali" that reuses `abcPicSpeedBtn5Click`. The new "Caricamento documenti Esterni" button opens `TFRM_CARICAMENTO_ORDINI`. On accept, `CARICA_RIGHE_ELENCO` appends its article list to the document and I refresh. I also drop the supplier-only visibility line for the recall button.

F3 means different things depending on focus, so the F3 price cases need care. In the detail fields, 1028 opens `TFRM_ELENCO_PREZZI` for the last row, but only right after a row was added. It uses the VAT-included price when the header field IVA_ICLESC is nonzero, and applies it only if it is positive. In the rows grid, 1033 sets the row price to the gross or net value according to the row's `ivaInclusa`, and skips free articles (`ARTICOLO_LIBERO`). The edit must go through `cellaModificata(r, 4)` so the amounts are recomputed.

The tests should cover the distributor import end to end: the import dialog lists two sheets and its load button starts disabled; after picking the second sheet and saving, the document has three rows with the expected description. A brand search with installation 1014 should return exactly the matching article. The list should carry two actions with the expected text, and Ctrl+T should toggle the totals widget.